Several places check that a three-component point or vector is finite by spelling out the same per-component test three times, in the parametric curve, the parametric surface, the vector field and the unit-vector helper. I want one shared way to say "this point is finite" so those checks read the same everywhere and cannot drift apart.

Today CParametricCurve3D::Impl tests the raw x, y, z samples with three isFiniteSample calls. After box.toBox it tests p[0], p[1] and p[2] the same way. CParametricSurface::compute repeats that pattern exactly, unitOf does it for the normalised vector, and CVectorField3D tests s.position component by component. Nothing is broken, but the long conjunctions are noisy and easy to get subtly wrong, for example by checking one index twice. I'll add a small inline helper next to isFiniteSample that takes a Vector3 and ands the three component checks. The raw samples are three doubles rather than a Vector3, so I'll pass them as a brace-initialised {x, y, z}.

Behaviour must stay identical. Short-circuit order still puts the finiteness check before the condition formula is evaluated. Non-finite box output is still rejected after toBox. The length checks in the vector field remain scalar. A test should pin down that NaN or infinity in any single component makes a curve or surface point invalid, while finite points pass as before.